Settings values do not always read back as they were written. A value with a leading or trailing blank, or one wrapped in a pair of matching quotes, comes back trimmed or unquoted. Files from other editors and systems cause trouble too. A line ended by CR CR LF, or a last line ended by a lone CR, leaves a stray CR in the value. Form feeds, vertical tabs and ^Z marks end up in names and values. The 254-value read limit counts bytes, so it can split a multi-byte UTF-8 character. Every value should round-trip, and writes should keep all other bytes of the file.

Today `isBlank` knows only space and tab. `trimBlanks` therefore leaves a CR in place when it sits before a line's LF, as in CR CR LF, or at the very end of a file after `k=v`. The CR becomes part of the value. The same happens with form feed, vertical tab and the ^Z end-of-file mark. `readValue` trims, drops one pair of matching quotes, and then cuts with `substr(0, kMaxValueLength)`. That is a byte count. `withValue` writes the value bare, so a value like `"pics "` or `'q'` is changed by the next read. Writing and reading disagree.

For the stray characters I want to widen `isBlank` to cover CR, VT, FF and ^Z. That is simpler than teaching line splitting about lone CRs. It also means the text is never rewritten: a write still copies every other byte as it stands. Only the interpretation of names and values changes. I will pull the quote test out of `readValue` into a shared `isQuoted` so the writer uses exactly the reader's rule.

For round-tripping, the reader already understands quotes and has no escape syntax. So when a value would be trimmed or unquoted, I store it wrapped in double quotes. That covers a blank at either end and a value that `isQuoted` accepts. The read then strips exactly that pair and gives back the inside, untouched, even if it is `""` or `" x "`. Refusing such values would lose data. Adding an escape scheme would change what existing files mean.

Some values look risky but need no quoting. A lone `"` is too short to count as quoted. `a "b"` does not start with a quote. The empty string stays bare. I will check these as exact output: `pics ` becomes `k="pics "` and `a "b"` stays as it is.

Because `isBlank` now includes CR, trimming the section and key before `holdsLineBreak` runs could turn a key ending in CR into an acceptable one. So `isStorable` must check for line breaks on the raw strings and trim afterwards. `withValue` should trim only once the text has been accepted. The header comments need updating too: `WriteINI` now says values may be quoted, and `kMaxValueLength` is counted in characters.

For the limit I will cut at 254 characters using a UTF-8-aware `FirstCharacters`, where any invalid or stray byte counts as one character. The tests should pin down several cases:
- 300 two-byte characters read back as 254.
- A four-byte character at position 254 is kept whole.
- 300 `\xFF` bytes read back as 254.
- A cut sequence, an overlong `\xC0\x80` or a surrogate after 253 `a`s yields only its first byte.
- Exactly 254 three-byte characters pass unchanged.

Read tests also cover CR CR LF, the lone final CR, and FF/VT/^Z around values, section names and keys. A round-trip test writes each exposed value into an empty text and into existing text, then checks the neighbouring key is still there. A file-level test writes another key into files with stray CRs. It checks that `k` still reads `v` and that the original bytes remain as the file's prefix.